The main window behaves like a modal dialog, not like an application window. It has no minimise or maximise boxes. On some desktops it may not get its own task-bar or Alt+Tab entry, or it may be made transient for a hidden window. Worse, pressing Enter in a keyword list or on the tab bar presses the default "Close" button and ends the program. It should be a normal top-level window. Enter should act only on a push button that has the focus, and do nothing anywhere else.

CAppDialog derives from CResizeDialog and keeps the window type that a dialog gets, with no min/max hints. Because the window has no parent, some window managers make it transient for a hidden window. QDialog's usual handling also makes one push button the default, or auto-default. So Enter typed in a list or on the tab bar falls through to QDialog::keyPressEvent and clicks that button, which is "Close" (IDOK). I could drop only the default flag. That is not enough, because QDialog still handles Enter on its own. I will therefore override keyPressEvent. For Return and Enter, I click the focused widget only if it is a visible, enabled QPushButton, I ignore auto-repeat so that holding the key does not fire the button again and again, and I accept the event in every case. All other keys go on to CResizeDialog.

In the constructor I set explicit flags: Qt::Window with title, system menu, min/max and close hints. I also clear setAutoDefault and setDefault on every child QPushButton. I still need to check that the controls already exist when the constructor runs; otherwise the loop finds nothing. Tests should pin down these points. The window type is Qt::Window with the three button hints, no parent and no transient parent, and it stays so after the tray hides and restores it. No button is the default. Return and Enter on the list or tab bar change nothing and do not end the dialog. Return, Enter or Space on a focused Close ends it with IDOK. Enter on an operation button opens that button's menu.